When the editor is open and the host restores state, an envelope page whose modulator tab is not the current one is out of the window. It then neither stores its drawing nor reloads the restored envelope. Every envelope page that has been shown should keep working while its tab is hidden, so no restore or edit is lost.

Right now the envelope page and its field look up the editor each time through OrvEditorHub::findHub, which walks up the parents. Both readSlotTree and getValueTreeState depend on that lookup, and so do handOverNow, recordEdit and the phase-source binding. A tab that is not current removes its page from the window, so the lookup fails. Then a hand-over returns early, and getValueTreeState only writes slotPointTree without taking the model's lock, while the host may restore on another thread. A reload reads without the lock. I plan to find the hub once in parentHierarchyChanged and keep it. The page also gets getHub and getSlotData, and the field and the env panel go through the page instead of searching themselves. Before the hub is known, updateEnvDisp marks the reload as pending and runs it once the page joins the editor. The constructor no longer reads the slot tree without the lock.

This editor test has to change with it. A page now keeps its hub only after it has been inside the editor, so the test first selects the mod page and then, for each of the four slots, selects its slot tab and the envelope kind tab. It asserts that getHub is non-null. Then it moves slot 3 back to kind 0 and the main panel back to tab 0, so some pages are off-tab when the restore runs. A page that has never been shown is not covered, and I state that in the test comment. The restore must still reach every page and stay.